A text longer than maxtextlen is cut without any sign. A caller cannot tell a cut text from one that fit exactly. Copying a record also drops every flag. Separately, some constructors leave part of the value storage unwritten, so a byte copy or byte compare of two records reads indeterminate bytes. Wanted: cut texts carry a mark that survives copying, and every record is fully written.

Today the text constructor calls strnlen(text, maxtextlen), so it can never see whether the source ran past the limit. A text of exactly maxtextlen characters and a much longer one end up identical. The copying constructor then sets flags = 0, which would discard any mark anyway. I will scan one character further, to maxtextlen + 1. If the length exceeds maxtextlen, I clamp it to maxtextlen and set the cut bit from storeaccess. In the copying constructor I keep only that bit and still clear the others, and userdata stays cleared. That needs the storeaccess header here. The alternative would be to reject or truncate silently, but a flag tells the caller without changing the stored bytes.

The second issue is that the number and binary constructors write only part of the value union. Records are plain bytes that get copied and compared byte by byte, so I memset value.list to zero before setting the member, as the default constructor already does. The string constructor already zero-fills the rest of value.text.

Tests should cover these cases: a text of exactly maxtextlen characters is not flagged; one of maxtextlen + 1 characters is flagged and holds maxtextlen characters; the mark survives a copy while other flags are cleared; and two equal numbers compare equal byte for byte.